When a line of update.dat fails, the error message only says "Blad w linii N skryptu update.dat". It does not say which section the line belongs to, so someone reading it has to count lines by hand to find the failing part of the script. The message should name the section as well as the line number.

Today every per-line script error other than a missing [copy] source file, whether in [wer], [copy], [dbase] or [koniec], is reported with the same first line, "Blad w linii N skryptu update.dat". The tests for the version section check that wording in two places: a missing variable in u_zm2 and a bad block expression. The new form is "Blad: [wer], linia 3 skryptu update.dat". It puts the section header exactly as it is written in the script, with its brackets, in front of the line number. I keep the line number counted across the whole script, so existing numbers stay valid. Where present, the second message line stays as it is, for example the one naming the missing variable "nie_ma".

The interpreter probably has to keep track of the current section header while it reads and pass it to the place that builds the message. In these tests I only update the expected first line. The checks that WERSJA stays "2.1" stay as they are, because the change is about wording, not about whether stored values are rolled back. The tests should pin down the exact text for [wer], matching the [copy], [dbase] and [koniec] cases elsewhere.